When the loader talks to a meter through a TCP serial gateway, the client returns only whatever bytes have arrived when the first ones show up. If the gateway passes an answer on in several segments, the exchange gets a cut-off answer and fails. The rest then arrives later and is taken as the start of the next answer, which corrupts that exchange too. Reading should go on until the answer is whole, within the read time-out and a short allowance for gaps. Bytes beyond one answer should be kept, and stale bytes should be drainable before a new request.

Today `ReadAvailable` polls the socket for `POLLIN` until `ReadTimeout` runs out. Once something is readable, it drains whatever the socket holds without waiting, up to `MaxReadBytes`, and returns it. A peer close or error that comes with no data closes the client and throws. One that comes after some data is left for the next read. So one call returns one burst. Over a real gateway, and probably over any TCP path with small segments, a meter's answer can span several bursts. The first burst then comes back as the whole answer, and the rest is left in the socket to be misread as the start of the next one.

The client cannot know what a complete answer looks like, but the caller can. I want a read that takes a judge from the caller. The judge sees the bytes read so far and returns either the length of the complete answer they begin with or 0 while it is still incomplete. The read waits for the first byte until the deadline that `ReadTimeout` sets. After that it waits at most a pause for each further byte, never past that same deadline. It ends on whichever of these comes first. I could have looped over `ReadAvailable` in the caller, but then bytes read past an answer's end would have nowhere to go. Keeping them inside the client needs a pending buffer.

So I split the non-blocking drain out into its own helper. It returns 0 on `EAGAIN`/`EWOULDBLOCK`, -1 for a peer close, or the errno otherwise. A member string holds the bytes after an answer's end. Each read starts from that string, and whatever follows the judged length goes back into it. `ReadAvailable` becomes the same read with a judge that takes everything and a pause of zero, so it keeps its old behaviour. `Close` clears the pending bytes. `Connected` must report true while bytes are pending, even if the peer has since closed, because they are still to be read. I also want a call that takes pending and waiting bytes without blocking. The Quorlan exchange can then log and discard a late answer before it writes the next request.

There are several edge cases. The judge may return more than it was given, so I clamp its result to the data size. If `MaxReadBytes` is reached without the judge finding an answer, I return what I have. If the pause passes or the deadline is reached, the answer is whatever arrived, possibly empty. A close or error after some data still shows at the next read. In that case I give the judge one last look so that a complete answer is split off correctly. A close with nothing read still closes the client and throws "Connection closed gracefully.", and another error throws `SocketError`. The 0 and -1 codes from the helper need care so that these two cases stay apart.

Elsewhere, the header needs declarations and includes for `<chrono>`, `<functional>` and `<cstddef>`. The Quorlan receive path needs a judge, probably built from the count and the echoed tag. The simulator should be able to send answers in pieces, so tests exercise this path.

A test should send "ab" and then "cdefg" after a short gap, and read with a judge that says five. It should get "abcde". A one-byte judge should then give "f", taking it from the pending bytes. Draining should give "g" and then nothing. Finally, "xy" read with a short pause should come back as "xy", with the client still connected.